The config validation that tests and the config-file writer both rely on is still named as if it only runs at agent startup. Since the writer also depends on it before writing a file, the name misleads readers. It should be named for that role, with the tests following.

Today the config-check tests call check_startup_config on an AgentConfig built from defaults. They feed it each listen-address form next to split_listen_address, check that plain defaults pass, and check that a zero scrape_interval fails with a specific rendered error. The on-disk test in another file uses the same check to confirm that a mended config, reloaded through load_defaults_and_file, is acceptable. The function is being renamed in the library, so every caller has to move with it or the tests stop compiling. I'd rather not keep the old name as an alias, because two names for one check tend to drift apart.

The behaviour under test should not change. Defaults must still pass. A zero interval must still fail with the same rendered text. Each address case must still agree between the split result and the check. The other test file probably also needs the config-file diagnostics, render and replace headers, because declarations there seem to have moved. That still needs a look.